A drive letter can now be mapped to a network share, so that its root is a server location and not a local directory. The file-management calls in this file still hand that root straight to host filesystem calls, which cannot reach the server. Checking access, deleting, renaming, making and removing directories, reading file info and comparing two paths for identity all fail or misbehave on such a drive. They should work on a share-backed drive with the same DOS error codes and rules they already follow on local drives. Without this, DOS programs cannot manage files on those drives.

Each entry point here except host_file_info first calls resolve_dos_path and checks the generic DOS conditions: resolution errors, whether the name exists, whether it is a directory, and for rmdir whether the path is a root or the current directory. Then it does the host work. access uses ::access. unlink and mkdir use a Parent object and act relative to the parent's fd. rename compares two stat results. host_file_info and same_file call ::stat. When the resolved host string is a server URL, none of these host calls can reach it. The fix is to detect the URL once the generic checks have passed and send the operation to the SMB layer.

I want to keep every existing precondition ahead of the new branch so the DOS semantics stay identical. That means a missing file still gives DOS_ENOFILE, a directory passed to unlink still gives DOS_EACCES, rmdir on a root or on the current directory is still refused, and mkdir on an existing name still gives DOS_EACCES. Only the part that touches the host moves. The dos::smb helpers (dos_access, dos_unlink, dos_mkdir, dos_rmdir, dos_rename, dos_stat) return a DOS error code or zero, and I pass that code through fail. I don't map errno here, because the server layer knows better which DOS code fits. Other places already use dos::smb::is_url the same way, and that keeps this file consistent with them. I'm not adding an SMB-aware Parent abstraction, since the server needs no parent-fd walk to avoid following links.

rename needs the most care. On a local drive the existing code compares stat results to allow a rename that only changes the case of the name. The server matches names without regard to case, so to.exists is true whenever the new name differs only in case. I refuse an existing target unless same_file says both paths name one file. In that case the resolved target's host name is the existing entry's spelling, so I replace the last component with dos::host_name of the name the caller typed. That component is everything after the last backslash, slash or colon, or the whole string if there is no separator. Without that, the rename would be a no-op. The drive check comes earlier, so from and to are always on the same drive.

host_file_info fills a struct stat from dos_stat, and the rest of the code that turns size, mtime and attributes into DosFileInfo stays shared. same_file returns false if only one of the two paths is on a server. It compares st_dev and st_ino only when both are, which depends on the SMB stat filling those fields in a stable way. That still needs a check in the SMB layer.

Other code has to follow the same pattern. findfirst needs to list through the server. Opening files and commit need server handles. Identity lookup needs smb::stat. host_to_dos must skip URL roots. Resolution itself has to return the URL as the host path.

Tests on a share-backed drive should pin several things. access on a missing file gives DOS_ENOFILE. unlink of a directory gives DOS_EACCES. rmdir of the current directory gives DOS_ECURDIR. A rename that only changes case goes through and leaves the new spelling. A rename onto a different existing file gives DOS_EACCES. A rename across drives still gives DOS_ENOTSAM. same_file is true for two spellings of one server file, and false when one path is local and the other is on a server.